When a parameterised MySQL date test fails, googletest identifies the case only by an index and an opaque byte dump of the case struct. Failures should instead show the input text (and format, where there is one), so a broken case can be found without counting through the tables.

The three suites here, MysqlDatabaseFormat, MysqlNormalize and ReadDateValue, take plain structs as parameters: TextCase, NormalizeCase and ReadCase. googletest has no way to print these, so a failure reports the parameter as a dump of raw bytes. The pointers inside the struct say nothing useful to a reader. The fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. For TextCase I print the quoted Input. NormalizeCase and ReadCase carry a Text and a Format, so I print both as "text" as "format". I leave Expected out because the assertion message already reports it.

I prefer this to overloading operator<< because the overload is meant only for the test printer, and it matches what the neighbouring test files are getting. One edge case is that streaming a null const char* is undefined, so every table entry needs real strings. The entries probably all do, but that needs a look. To check the change, I can break one case on purpose and confirm the failure message quotes the case's text and format.